A new, more compact key encoding exists, but a database file records nothing about which form its key columns hold. Databases made by earlier versions use the escaped form and must keep opening and working, so each database needs to say which form it uses. New databases should get the compact form, and a form this program does not know should be refused. Separately, big imports such as a million voucher lines write every page twice under the write-ahead log. When nothing else has the database open, they should write each page once.

Right now `Database::open` sets WAL, FULL sync, the cache size, a literal `PRAGMA mmap_size = 268435456` and temp_store, and then returns `Database(std::move(conn))`. Nothing about the key form is read or stored, so the connection cannot know whether its key columns hold escaped or compact values. The key codec can now produce both forms and `Connection` can carry a `keyFormat`. What is missing is the record in the file and the decision made at open time.

I'll keep the form in the header's `user_version`. 0 means escaped, and that covers every existing database, because they never set it. 1 means compact. The rule is that a writable opening whose version is 0 counts the tables that are ours, leaving out `hk_layout` and `sqlite%`. If there are none and `o.newKeys` is Compact, it sets version 1. A database that already has tables at version 0 stays escaped. Any other number gets NotADatabase with message 23 and a Turkish message naming the value. A failure reading the pragma or the count becomes message 23. A failure writing the version becomes 23 if the file existed, or 10 if it was just created. A small `readInteger` helper and a `withMessage` helper keep that short. One edge case: a read-only opening of an empty database stays at 0 and is treated as escaped. That is harmless, because it has no keys to read. The `newKeys` option exists so tests can still make escaped databases the way older folders have them.

For bulk loads, the cost comes from WAL. Every page goes into the log at commit and then gets copied into the database at checkpoint. A rollback journal only saves the originals of pages that already existed, so pages added at the end go in once. I'll add a scoped object that switches to `journal_mode = DELETE` and switches back to WAL when it ends. The alternative would be tuning checkpoints or `synchronous` for the load. That still writes twice, or it weakens the durability the FULL setting was chosen for.

Leaving WAL only works when this connection is the only one. The object does nothing if a transaction is already open (`sqlite3_get_autocommit` is false) or the connection is read-only. Before the switch I set the busy timeout to 0, so a refusal comes back at once instead of stalling the load. Afterwards I restore the timeout from the options, which means `Database` now has to remember `busyTimeoutMs`. I only treat the switch as done if the pragma actually returns "delete". While the switch is in effect I also set `mmap_size` to 0, because pages written straight into the file would otherwise come back as resident mapped pages of this process. The destructor restores WAL and the mmap size; that is why the constant moves into a shared `kMmapBytes`. If going back to WAL fails, the next open sets WAL again anyway, and a crash leaves a journal that the next open rolls back.

The header needs `newKeys` on `OpenOptions`, a friend declaration and the stored timeout on `Database`, and the class itself, with a comment warning that other openers wait and may fail with 23. The test fixture gains a `SqliteEscapedKeys` engine, so the whole parameterised suite also runs against the old form.

Tests should pin down several things. A fresh database gets version 1. A database with tables at version 0 keeps escaped keys, and lookups and writes still work on it. A version of 2 is refused. The bulk scope is active only when it is the sole connection, and is inactive inside a transaction or with a second connection open. After the scope ends the journal mode reads "wal" again.